When a peer sends a second file offer before the first is answered, the first one is silently overwritten. The user never sees it, and the sender never hears it was declined, so it keeps those bytes ready. We want several unanswered offers per peer to wait their turn, capped at a small number. The user should be told which offer was dropped and the sender should get a decline, and a flood should produce one notice rather than spam. Received names with hidden characters, numbered copies of very long names, and empty files also need correct handling.

Today handle_file_offer clears the file's chunks and then, under pending_file_mutex, assigns pending_offers[sender] outright. A peer has exactly one slot, and any newer offer replaces it. The older offer's entry in pending_file_offers stays behind. No FILE_DECLINED goes out, so the sender probably holds its prepared bytes until something else clears them. forget_download also erases straight from pending_offers, which fits a one-slot model.

I want a small queue per peer: the shown offer plus older ones waiting behind it. I'll keep the bookkeeping in record_pending_offer_locked and take_shown_offer_locked in the shared transfer state, so the dialog's take_offer and forget_download go through the same path and the next waiting offer comes forward. An unbounded queue would be simpler, but anyone who has finished the key exchange can offer files, so I cap it at MAX_PENDING_OFFERS_PER_PEER. Offers pushed past the cap come back to handle_file_offer. The sender gets the same FILE_DECLINED the dialog would send, and the user sees which file went. A peer spamming offers would then fill the conversation and our outgoing queue with notices and declines. So a per-peer budget under the same mutex decides per minute whether a drop is told, replaced by a single flood notice, or kept quiet. I collect the dropped offers and the verdict inside the lock and notify and send outside it, because sending a message should not happen while pending_file_mutex is held.

Names get two fixes. received_file_base_name only rejects ASCII control bytes. A name carrying invisible characters around a separator or around ".." could pass the checks and then look like something else. I'll use the broader has_control_character check and strip invisible characters before splitting on "/" or "\\", so the emptiness and "."/".." checks see what a user would see. Both helpers probably live in the shared text code, which needs a look. numbered_file_name simply appends "(n)" to the stem, so a base name near MAX_NAME_BYTES produces a name the file system refuses. The stem should shrink via utf8_prefix, so multibyte characters are not split. If the number and extension together leave no room, I treat the whole name as the stem and drop the extension.

A zero-byte file has no chunks, so nothing ever triggers finish_download for it. receive_empty_file forgets the download and finishes it with an empty IncomingFile. Its caller, probably the accept path, still needs wiring.

The dialog's take_offer should now also erase pending_file_offers on decline. A declined file's size is useless, and without that the map would grow with each waiting offer answered "no".

Tests should pin down the following:
- With five offers from one peer, the oldest is dropped with the "at most 4 offers" message and its size is forgotten.
- Another peer's offers have their own places.
- Re-offering a waiting name replaces it without a further drop.
- Answering the shown offer brings the newest waiting one forward, in order.
- Only the accepted file keeps its announced size.
- A flood of 40 offers yields exactly OFFER_DROPS_TOLD_PER_MINUTE named drops and one flood notice, with the newest offer shown.
- Name cases with hidden characters, long numbered names and an empty file are checked as well.